When someone types something into the event box that is not in "name@date" form and presses add or update, it goes into the list. Examples are a name and a date with no "@" between them, a date with a weekday, a two-digit year, or a word like "today". It looks fine until the next start, when the file reader drops it without a word. Add and update should refuse such text as it is typed and show the right form, so that nothing the user typed disappears unnoticed.

Right now updateEntry and addEntry do three things first: they reject protected entries, ignore empty text, and call refuseUnstorable. Anything else goes into entryEdits and the combo box. That includes text like "母の誕生日 1950/4/29" or "50/4/29", which the reader probably does not accept as an entry line, so it is lost at the next load. I want add and update to use the same test the reader uses, isEntryLine. That way they can never disagree, unlike a second parse written just for the buttons. I'll add a refusal helper next to refuseUnstorable. It shows one input-error message explaining "名前@日付" with an example, then returns before anything is recorded. An entry such as "母の誕生日@1950/4/29(月)" still has to be accepted. It has the "@", and a line with a bad date after it probably survives a reload, so refusing it would be wrong.

The test picks entry 6 and tries each bad text through both the update and the add button. For each one it checks that exactly one dialog appears and that its text contains "名前@日付". It also checks that the count and item 6 are unchanged. At the end it confirms that the "@" form with a weekday is added.